The Linux hidraw driver interface still carries input-report, output-report and raw write calls, GetInput, SetOutput and Write, which nothing in the port needs. Every real or simulated driver must implement them anyway. Trim the interface to the calls the HID system actually uses. That keeps the simulated driver, now meant for the Linux demonstration as well as tests, small to write and maintain.

The interface lists enumeration, open/close, report descriptor and feature get/set, a timed Read, and the hot-plug monitor. It also declares GetInput, SetOutput and Write. In the udev implementation, GetInput and SetOutput sit behind HIDIOCGINPUT/HIDIOCSOUTPUT guards and fall back to -EOPNOTSUPP on headers older than Linux 5.11. Write is a plain ::write. The instrument's descriptor has only an 18-byte feature report, so the port probably never sends output reports or pulls input reports by ioctl. Input arrives through Read. I still need to confirm with a search that no caller remains.

I'm removing the three calls rather than keeping them as unused virtuals. Each one forces an override in every driver. The simulated driver is moving out of the test tree into a shared sim namespace for the demo, and I don't want it to carry stub overrides. The udev class header and its .cpp lose the matching declarations and bodies, including the version-guard fallback. The header comment should drop "write" too. A test only needs the build to succeed. With no caller left, the existing feature, read and monitor tests should pass unchanged.